The console's output buffering is only set up inside start(), so anything the game reads or prints before calling start() happens on unbuffered or stdio-buffered streams. Frames can then reach the terminal in several writes, and pending keys can hide in a stdio buffer. Callers need to set up buffering first, before any other input or output.

Right now both platforms' start() begin by calling buffer_standard_streams(), and the header documents that helper only as something each platform's start() uses. That ties buffering to terminal setup. It is probably built on setvbuf-style calls, which only take effect reliably before the first read or write on a stream. So any startup message or read that runs before start() can leave the streams in a state the key test and the one-write-per-frame flushing do not expect. I would rather not move all early I/O behind start(), because start() also changes terminal modes and installs handlers, and that should stay later. Instead I separate the two steps.

I remove the call from both start() implementations and document buffer_standard_streams() as the very first call, before any input or output. start() keeps the job of giving the terminal back as it was. Every entry point then has to call buffer_standard_streams() before anything else, and I still need to check where main and any tests do early I/O. A test should check that output written after this setup still goes out as one write per flushed frame, and that the key test sees input that arrived before start().